When a backup run finds the disk full and frees space by deleting the oldest backup days, a data file that has not changed can lose its only copy. The run still reports that file as backed up, even though no copy of it remains anywhere. Unchanged files whose last copy is deleted this way should be copied again within the same run, or reported as missing, so the backups are never silently incomplete.

In CopyChanged the order is: RemoveOldBackups runs first, then any unchanged file that Holds says no longer has a surviving copy is added to changed, and then every entry in changed is copied. The catch is that copying a changed file can itself hit a full disk and delete more of the oldest days partway through the loop. The check on unchanged files has already happened by then. So a file left alone whose only copy sat in one of the days removed during the loop keeps its stale copied_ entry and is still counted as backed up.

I plan to turn the loop body into a local lambda, copy, so its exact behaviour can run twice. After the changed loop, I go over unchanged again and copy any entry that Holds now rejects, skipping any whose key is already in changed so nothing is copied twice. Failures then follow the existing path: the entry is erased from copied_ and the file is reported missing. The test needs to pin this down. It backs up quests on one day, moves to the next day, grows HallInfo on a nearly full disk so that room has to be made, and then checks that quests is reported as 0 and that some backup file still holds its content.